The entry pages work out each scenario input by reading a list's visible text back: a leading number is parsed from it, a "%" is appended or stripped, and a station counts as run when its item reads "Yes". Counts, staff totals and restoring a saved scenario all depend on that display wording, so any change to the text silently changes the inputs. Each item should carry the value the scenario counts it as, and the amount it reads as, with nothing parsed back. The window should also receive one notice for any selection, not two.

Today `fill` copies the table's input texts straight into the combo boxes. Station flags become "Yes" or "No", and percentages get a "%" appended. Going back the other way, `inputs()` runs `valueOf`, which is `roundHalfEven(Numbers::leading(text))`, over whatever each list shows. Stations are compared against the literal "Yes". The staff totals in `resourceSelected` call `Numbers::leading` on the text again. `itemFor` first looks for the exact text, adding the sign if there is one, and then scans for the first item whose parsed text counts as the value. So the display wording is doing the job of data, and raw indices such as 0 to 2 and `n + 3`, `n - 10`, `n - 15` tie table columns to lists by arithmetic.

I want each item to carry its meaning. Its ordinary item data will hold the value the scenario counts it as: an int for counts and percentages, a bool for stations. A second role will hold the amount it reads as, because the totals need the unrounded figure. 1.5 staff on each of 3 shifts is 4.5, not 6. I could keep parsing and just put the parsing in one place, but that still ties inputs to how a label is worded. Data roles let `inputs()` become plain `currentData()` reads, and `select(const ScenarioInputs &)` becomes `findData`. Building the choices moves into a helper per input kind (station runs, counts, family percentages) that reads the table. Its rounding should probably stay half-even so saved scenarios still map to the same items, and that needs a check. The new key helpers `fieldOf` and `familyPercentageField` probably serve that helper.

`itemFor` has to keep its old preference. A list may offer both 2 and 2.5 shifts, and both count as 2. Asked for 2, it should pick the item whose amount is exactly 2, and otherwise the first that counts as 2. It returns -1 only when no item counts as the value, so the all-or-nothing check in `select(inputs)` still works. The shifts multiplier uses the counted value, as before, while each staff figure uses the amount shown.

The two signals `resourceSelectionChanged` and `percentageSelectionChanged` only ever drive one thing, which is disabling print in `MainWindow`. I'll merge them into `selectionChanged` and add `percentageSelected` beside `resourceSelected`. That also lets me fix `select(list, item)`. It currently re-emits the combo box's own `currentIndexChanged` when the item is already current, which fires every slot connected to that box. Instead I'll call the matching handler directly, finding the list in `cboResources` or else treating it as a percentage list.

Other pieces move with this. The header loses `resourceText` and `percentageText` and declares the single signal. `MainWindow` connects to that one signal. The personnel layout fills `cboResources` through named indices (`PhysiciansIndex`, `NursesIndex`, `OtherStaffIndex`, `ShiftsIndex`), and it replaces `lblTotals` with `staffTotals`, indexed by staff type, plus `allStaffTotal`. That way `resourceSelected` can loop over `kAllStaffTypes` and station code over `kAllStations`. Now that the list indices are named, the count table is renamed `CountLists`.

Tests should pin down several things. Selecting 2 from a list offering 2.5 and 2 picks the 2. A list offering only 2.5 still accepts 2. A count absent from a list makes `select(inputs)` return false and change nothing. Percentage items read with "%" but yield the bare number. Station lists round-trip true and false. The staff totals show 4.5 for 1.5 staff on 3 shifts, and the 24-hour total still rounds half-even. Reselecting the item already shown still updates the summary label and emits `selectionChanged` exactly once.